The command-dispatch source for the GL command objects doesn't match the project's formatting style. Its switch statements put the case label, the call and the break on one line, and StoredValueCount lists several case labels per line. Running the project's formatter over it produces a large rewrite, so real edits get buried in whitespace noise and any formatting check flags the file. I want the file laid out the way the formatter lays it out, consistent with the other sources, and I want no change at all to what any opcode does.

The file has three switch statements written compactly. ExecuteMaterial maps an opcode offset to a Material call for ambient-and-diffuse, ambient, diffuse, emission or specular. Its default case sets shininess with glMateriali. StoredValueCount groups the rotate, colour, material-colour and cylinder opcodes so they all return 4, with five material labels packed onto each line. CQor3DGLCommand::Execute dispatches every drawing opcode to its GL call, with most cases on a single line. The formatter's style wants every case label on its own line and the statement and break on the lines below it. So this file is one of several places that still look different from the rest, and anyone who formats it before editing gets a noisy change.

The cause is style only, not behaviour. The compact form is not what the formatter produces. The formatter config does not allow short case labels on a single line, and it does not allow several labels to share a line.

There are two other ways to make the noise go away. I could wrap these blocks in formatter-off markers, or I could loosen the config to allow short case labels on one line. The first leaves islands of hand formatting that will drift over time. The second changes the style for the whole project to suit one file. The other files probably touched in the same pass are being reflowed to one column limit in both directions: long glVertex3f calls are joined or split, the kFaces table is realigned, and one-line RecordTranslate-style functions are expanded. So the better choice is to accept the formatter's output everywhere and apply it here the same way. I will run the formatter rather than hand-edit, so the result is exactly what the tool will produce again next time.

The parts to watch are semantic. The grouped labels in StoredValueCount depend on fallthrough. Putting each label on its own line must keep them all ahead of the single return 4, including kRotate, kColor4 and the two cylinder opcodes. In Execute, the four kEnd labels must still share one glEnd call. The default case must still fall to ExecuteMaterial, with its comment about material opcodes, markers and unknown opcodes kept. In ExecuteMaterial the default branch must still be the shininess path, with TruncateToInt applied to a. The float conversions of m_a to m_d before the switch must stay as they are. kBindTexture and the cylinder cases must keep using the double members (m_a, and m_a to m_c), not the converted floats. A whitespace-only reflow cannot change any of this, but I will check the reflowed output against these points rather than assume it.

Nothing else depends on this file's layout, so no other code needs a matching change. The other reformatted sources, such as the exporter's Run switch and AtPrimitiveBoundary in the player, are probably being brought in line in the same pass for the same reason, and I should keep them to whitespace changes too.

No new test is needed, because the behaviour must not change. The existing tests that record and replay commands, the shared-geometry scene tests, and the export tests should pass unchanged, and that is the real guard. A formatter check over the file should report no differences. Comparing the file before and after with whitespace ignored should show that the tokens are identical.